The date fields in the statistics windows accept entries that are not a plain calendar day. A date followed by a time (for example "2005-3-1 10:00") or a date with a two-digit year (for example "5-3-1") is taken for the range. This should not happen. Both the summary criteria dialog behind TForm_yhsytj and the voucher statistics window (TForm_statistics_voucher) should refuse such a "from" or "to" date. They should warn "日期输入错误,请重新输入!", put focus back on the first date field, and run no query. The aim is to stop wrong ranges and the silent loss of entries that happens when a time of day gets stored.

The stats windows run a date check before querying. An earlier test here shows that the voucher window checks dates first. That check seems to accept anything the date parser reads. A typed time of day or a short year therefore gets through, and it can end up as a cdate(...) bound that covers the wrong span. The editor, journal search and closing-date windows also get the same refusal. The tool's check command now warns about journal rows whose date carries a time, since those rows fall out of their month's list. So the cause is probably a shared date validator that is too lenient.

I'd rather tighten that shared check than patch each form on its own. Then every date field refuses the same inputs the same way, with the same message and with focus returning to DBDateTimeEditEh1. A time written as "0:0:0" must be refused too, not read as midnight. Refusing it keeps the rule plain: a date is year-month-day with a four-digit year. "2005/03/01" must still pass, because the journal search test expects it to.

The test walks four refused pairs through both windows. Two pairs put the bad value in the "from" field and two put it in the "to" field. One of each is a time and one of each is a two-digit year. For the summary dialog, the test checks after each click on bitbtn_seek that focus is on the first field, and after the last pair that the dialog is still open. For the voucher window, it fills Edit1 so the voucher check itself passes, then clicks SpeedButton5 for each pair. Across both windows the test expects exactly eight warnings, and q_tongyong must stay empty.